When the program is started with run settings on the command line, decimal values like the timer "0.5" are written with a period. They are copied into the window's boxes unchanged. In a session whose locale uses a comma, such as Russian, the window cannot read "0.5" and refuses a valid run. Command-line numbers should keep using '.', and the window should receive them as that locale writes them. The tests should check this in every locale, not only in a period-decimal one.

Today SetControls puts each option string straight into the boxes, for example run.timer into Text20 and run.amplitude into Text5. The window reads its boxes in the session's locale, so "0.5" fails under a comma locale. The fix belongs at this point of transfer: turn a command-line number into the text an operator would type. The command-line syntax stays the same everywhere, which keeps scripts portable. I parse with QLocale::c() and rewrite with the default QLocale, leaving out group separators and using the shortest form. I only rewrite text that parses as a number and contains a '.'. Integers like "2" for Text4 and Text27 stay as they are, and non-numbers pass through untouched, so the window still refuses bad text in its own words and the refusal tests keep their meaning.

The timer test currently expects the literal "0.5" in Text20. That only holds in a period locale, so I expect QLocale().toString(0.5) instead. Timer1Interval should still come out at 500, which confirms the value was parsed and not just displayed. The test names should say "in every locale" to state what is being pinned. Ideally both suites run under a comma-decimal default locale as well. Whether the fixture already sets one still needs a look.